The sector and regular-question choosers work on whichever quiz and position are stored in the shared run state (Q2 and C1). This hidden coupling makes them hard to follow and to test in isolation. The quiz and position a chooser fills should be given to it directly by the caller.

Today CHOOSES draws a sector for position C1 and sets SECTOR[C1]. CHOOSEQUE fills regular position C1 of quiz Q2. Both depend on RunState fields that callers must set beforehand. The specialty choosers and helpers such as check_pattern, start_quiz, choose_combination and recycle are moving to explicit quiz and position arguments, so these two declarations should follow. CHOOSES gains quiz and pos, and CHOOSEQUE gains quiz and pos alongside SelectionState. I could keep reading C1 and Q2 and only wrap the calls, but then the globals would still carry meaning, and the specialty side is already leaving them behind.

The comments should say that the draw is among the pass's SECTORS, since that count is what bounds it. They should also keep the fallback after 30000 draws. Callers of CHOOSES and CHOOSEQUE probably need updating to pass the quiz and position they used to store first. Tests should check that SECTOR[pos] is written for the given position and that ITOT reflects the given quiz, whatever C1 and Q2 hold.